The plot helpers (axes, Cartesian, parametric/polar, implicit and shading painters) are each bound to a single plot engine object. Painting one frame should be separated out so each frame is drawn from its document, view, frame request and painter. That makes painting clearer and easier to test without the whole engine.

TAxesPainter takes a TPlotEngine& and keeps it as e_, along with a reference to its Settings. Through that reference it reaches the canvas and the plot state. The other painters do the same, except that TShading keeps no Settings reference: TCartesianPlotter, TParameterPlotter, TImplicitPlotter and TShading. Because of this, the engine object has to exist for any of them to draw. I am putting the per-frame paint into a separate renderer. It is built from the document, parsers, painter, a view, a frame and a paint feedback. Its render() draws the edges, clears if the frame asks, constructs TAxesPainter(*this) when axes are shown and both ranges exceed 1e-7, and then, if the frame has a formula, calls drawSlot for each slot from the frame's first to its last slot.

For the axes header, the work is to swap the include and the constructor and member type to TPlotRenderer&. I keep the member name e_ so the bodies stay nearly unchanged. The renderer still exposes Settings, so s_ binds the same way. I still need to check the axes implementation for anything that reads view quantities from s_, such as plot step or T range. The parameter plotter now reads those from e_.View. A test should paint a frame with axes on and off and compare the output against the earlier results.